Copying into an sshfs share whose server never replaces a file on rename can still overwrite a file that someone has open in the target. The FUSE layer under sshfs moves the open file aside and lets the rename land on its name, so the user's open file is lost instead of the copy getting the next free name. The same effect now and then makes the probe of the share's rename behaviour go wrong, so a copy fails with "not permitted". Open files in the target must keep their name and data, and copies to plain SFTP shares must not fail at random.

On a target where rename never replaces (naming set to tNaming::RenameRefuses), giveName currently calls renameat straight onto the wanted name. If that fails with EPERM or EEXIST, it uses fstatat to turn the error into EEXIST when the name turns out to be taken. reserveAndReplace has the same logic inline for its fallback, where renameCanReplace has just said the target cannot replace. Both paths trust the server to refuse a taken name. The FUSE library under sshfs breaks that trust for a file that is open through the mount: it moves the open file aside, performs the rename, and deletes the hidden file once it is closed. So the rename succeeds and the user's open file disappears under our copy.

The fix is to look before renaming. If fstatat finds the name, I report EEXIST at once and the caller moves on to the next name, as it already does for a taken name. Only then do I call renameat, keeping the existing EPERM/EEXIST-to-EEXIST mapping for a name taken in between. This leaves a window between the check and the rename. A plain rename has no no-replace form here, and reserving by exclusive create is the other naming mode, so a pre-check is the best this mode allows. I put the logic in one helper, renameToFree, that returns 0 or -1 with errno, so giveName and reserveAndReplace cannot drift apart. reserveAndReplace then only checks errno == EEXIST, because the helper has already done the stat.

The random "not permitted" failure on the plain SFTP share probably has a related cause. renameCanReplace creates two empty files and tests whether a rename puts one over the other. It makes them with openat and close, but a FUSE driver may still count a just-closed file as open because the release reaches it later. The sshfs FUSE layer then lets the rename replace it, so the probe reports a replacing target. The job switches to a mode that wrongly fails with EPERM. If I make the probe files the same way reserved names are made, with mknodat when reserveByNode is set, no open handle exists at all. If mknodat fails, I fall back to openat as before. The comment on renameCanReplace should say why.

Edge cases: a dangling symlink at the name must count as taken, so I use AT_SYMLINK_NOFOLLOW in the pre-check too. If fstatat fails for a reason other than ENOENT, I still attempt the rename and let the later error mapping decide. errno must be EEXIST whenever the helper reports a taken name, so the "next one" path in reserveAndReplace still fires.

A test should mount both sshfs kinds and hold a file open in the target. It copies two files, the first to settle the naming mode and the second with the open file's name. It then checks that the open file still reads its old content, that both copies are done, and that the second landed as "open (2).txt" with its own data. With the probe fixed, the random-list test should include SshfsPlain again, and the comment that excluded it can go.

Callers of giveName and reserveAndReplace should need no change, since the errno contract stays the same. I still want to check that nothing else calls renameat onto a final name in this mode.